When reading every row from the collection database, a type frame that arrives after person rows have already been delivered is still accepted. Persons refer to types by position, so such a stream should be treated as malformed and the read should fail, not run on with inconsistent data.

In ReadEveryRow the frame loop unpacks each TypeFrame into a TypeRow and records the first index per ArtistPersonTypeID in firstType. The type list can still grow after persons have started, and nothing checks the order. Persons point into the types, so every type has to be known before the first person is handed to the visitor. A late type means the earlier persons were resolved against an incomplete table. I reject the frame with the same return false a bad unpack gives, when summary.persons is already above zero. This keeps the failure on the path the caller already handles. I do not try to reorder or buffer the frames. A test should feed a stream of type, person, then type, and expect the read to fail. A stream with all types first should still succeed.

Separately, failureOf takes reader::Outcome by value, even though it only reads status and detail. I switch it to a const reference to avoid the copy. Its behaviour does not change.